Host code has no way to invalidate just one column of the tree, and no way to paint a single row at once instead of waiting for the message queue. Without columns, the horizontal range jumps as row images come and go. Help-context lookup also fails when no OnGetHelpContext handler is assigned.

Today the only targeted invalidation is RepaintNode and RepaintFromNode, both of which only mark rows. Callers that change a column's content have to invalidate the whole client area, and callers that need a row painted before they return have nothing. I'll add RepaintColumn, which builds a client-height rect spanning the column's AbsoluteBounds. Because those bounds are absolute, the band follows the column when it is scrolled sideways. It does nothing while updating, without a window, or for an invalid column. RedrawNodeNow invalidates the node's display rect and calls UpdateWindow. It skips null, the root, and empty rects. DoGetHelpContext calls OnGetHelpContext without checking that it is set, so it should return 0 early when no handler is assigned. The header comment has to say that.

WidestRowInView currently adds ImagesWidth for each row, so the range shifts whenever an image appears or disappears. Reserving room for every image list that is set, plus check images where a row has a check kind, keeps the range stable. Tests should pin down the column band edges, including when scrolled. They should show that RedrawNodeNow paints synchronously and leaves no update region behind, and that the range depends only on which image lists are set.